Launching the agent needs to know where the codex program, the login shells and the INVESTIGATE/REPRODUCE/COMPLETE instruction files live. Today the model has no way to be told this. The real program should use its bundled resources folder, and tests should be able to point these at temporary or build-tree folders.

Right now the AppModel constructor copies keychain, defaults, environment, clock and timing out of AppModelDependencies, and nothing more. The new launch helpers that build the codex command, find the login shell and locate instruction files have nowhere to read their search places from. They would otherwise hard-code the bundled path or query globals, which tests could not redirect. I want these places to travel with the other dependencies, the same way the environment already does for tests. So the constructor gains one more initializer that moves dependencies.agentPlaces into a const agentPlaces_ member. It goes after timing_ so it matches the declaration order in the header.

The default login shell list comes from the standard candidates, and the codex places have their own defaults. The instruction folder, though, has to be set by the caller. runApplication sets it from bundledResourcesFolder(), and the test harness sets it from OSTREL_INSTRUCTION_FOLDER. A test should check that instructionResourcePath finds a file in the given folder and throws the given error kind when the file is missing.